Test helpers and tests each pick their own wait limits: 10 s here, 20 s, 30 s or 60 s there, 5 s in one place. On a slow or loaded machine some of these give up too early. The suite should share one generous wait limit so that timing stays consistent and is easy to tune.

In this file, labelled_containers asks the local Docker Engine, over its unix socket, for containers carrying a label. The transport is built with a 10 second limit and the request carries its own 30 second timeout. The two numbers were chosen independently, and every other helper in the test tree hardcodes its own limits too. So a slow engine can fail a test for timing alone, and no single place lets us raise the patience. I want one shared constant, kPatience, in a testing/patience.h header, used here for both the transport and the request timeout.

Callers of the other helpers that pass explicit limits, such as wait_idle and the condition-variable waits, move to the shared constant as well. The defaults and the hardcoded deadlines move to the shared constant too. The curl helper takes seconds as a long, so there I have to pass kPatience.count(), and that value is only right if the constant is expressed in seconds. Comments that mention "10 s" or "30 s" need rewording. A counted poll loop that waits 100 times 10 ms should become a deadline loop as well. I can't easily test the constant itself. What matters is that the suite still passes with it.